The symmetry and inversion codes on orientation records (SYMMETRY, InvSym) are set and compared as bare integers such as 0, 2, 10 and 11 throughout the code. Their meaning is unclear and easy to mistype. They should read as named classes, with behaviour unchanged.

Right now CalcSCTensorBtnClick sets o.SYMMETRY = 10 after the crystal frame check passes, and then builds the rotation grid from the packed tensor. Other places hard-code SYMMETRY to 0 for the isotropic case. FillPartners branches on 0 and 2, and InvSym takes 10 or 11. Nothing ties these numbers to their meaning. A reader cannot tell that 10 here means the triclinic class, not an inversion method.

I want one shared header of named constants, split into a symmetry namespace and an inversion namespace. Those two code spaces overlap numerically but mean different things, so they should not share a single name. This file gets the include and uses the triclinic symmetry name. Every other literal use gets converted along with it, including the GrainComplianceSetup default. Each constant must keep its old value, so that existing saved records and any switch statements stay valid. That still needs a look wherever SYMMETRY is compared further on. A test should assert that the named constants equal 0, 2, 10 and 11 as each call site used them.